When a data file name holds a control byte (for example "a\x01b.txt"), the program's error messages on standard error carry that raw byte. A terminal or log can garble or act on it. Messages should name such files with the control byte shown escaped, as \x01, so they stay readable.

Today a figure-name clash is reported by writing both paths verbatim into the message. The test for this case expects the raw \x01 in both the clashing path under other/ and the path that already holds the name 'a_b'. The safe file name on disk is already sanitized to a_b. Only the text of the message lets the byte through.

I would rather escape control bytes once, where messages are composed or printed, than at each call site. Every mode prints paths, and fixing them one by one would miss some. The summary outputs are being hardened the same way: CSV shows a NUL as \x00, and JSON uses \u0000. That matches the \x01 form here. I still need to check that no path is escaped twice, and that ordinary UTF-8 names are left intact.

The test should pin four things. Both paths appear in the escaped form. No raw \x01 byte occurs anywhere in stderr. The figures are still written as figs/a_b.svg. The "1 of 3 data files failed" summary line is still present.